Every metadata packet the test handler has received stays in memory for good. `takeRecords()` only moves a read cursor forward, so a long fuzz run keeps adding records until memory runs out. Taking records should free them. Nothing else should change: `recordCount()` and `waitForRecords()` still count every packet received, taken and null ones included.

Right now `takeRecords()` copies `m_records` from `m_taken` to the end and then moves `m_taken` up to the size. The vector itself never gets smaller. `records()` hands back everything ever received. `recordCount()` and the `waitForRecords` predicate both work out the total as `m_records.size() + m_nullPackets`. A fuzzer that takes records on every input calls into the same agent over and over, so it grows without limit. If I empty the vector on take, the size can no longer stand in for the count. So I'll keep a separate `m_received` that `handleMetadata` bumps under the lock for every packet, null ones included. Both `recordCount()` and the wait predicate will read that counter.

`takeRecords()` can just swap the vector out for an empty one with `std::exchange`, which means adding `<utility>`. `records()` now returns only the records not yet taken, so the header comments need updating to match. Tests should check that `records()` is empty right after a take. They should also check that `recordCount()` still includes packets already taken, for example 4 after three earlier packets plus one more. Callers that relied on `records()` returning the full history probably need a look.